The macro tests run every case only through a host that lets the plug-in's error end a worker thread. A native host unwinds past the plug-in instead, and nothing checks that results, stored values and provider references come out right that way too, or that the raised error is flagged non-continuable. The control-word test sets 53-bit precision and upward rounding together, so a failure cannot be traced to one of them. The x87 helpers are copied between test files, and stack faults are counted globally, not per provider. Each case should be checked under both host behaviours.

Today RunMacroCase fills a message and a parameters HostProvider and calls ExecOnWorker once. For raising cases it checks the code against a bare 0xE04C4E54u, the message and the two arguments, and that nothing was stored. For the rest it checks the result 123257 and the last stored string. In both it checks that each provider's references end at 1 and that no unused slot was called. Every check carries a << c.name suffix. The worker-thread path is the only one exercised. A host that unwinds through the plug-in's frames is the case a native host presents, and there cleanup runs on a different route: frames are unwound instead of the thread simply ending. The same case table should hold on both routes.

My plan is to loop over the two host behaviours inside RunMacroCase and pick ExecOnWorker or ExecUnwinding per pass. That is better than writing a second set of tests, because the case data stays single and every existing case covers both paths for free. Since each case now runs twice, a SCOPED_TRACE naming the case and the host kind replaces the per-line suffixes. The error code comparison should use the kPluginErrorCode constant instead of the literal. I also want to assert that the flags are EXCEPTION_NONCONTINUABLE, since an unwinding host depends on that. Message and parameter references must still return to 1 on both paths, and message.stored must stay empty when the plug-in raises.

Stack faults are currently one global counter, read through ProviderStackFaults() once at the end of the host-error test. A fault therefore cannot be tied to a provider or a case. The i686 slot thunk already has the object pointer as the first pushed argument, at 8(%ebp). It can increment a field inside the object, provided the layout is fixed. I'll put a small base, ProviderObject, at the start of HostProvider, with the slots pointer first and stack_faults right after it. The thunk then increments the field at 4 bytes past the object pointer, which fits i686's 4-byte pointer. On x86-64 the count simply stays 0. Both test files then assert that message and parameters stack_faults sum to 0 per run, and the global is dropped. A way to install a slot that leaves its arguments on the stack, limited to i386 builds, lets a test prove that the counter actually fires.

The two copies of X87ControlWord and SetX87ControlWord, with their inline fnstcw and fldcw, move into a shared header. The masks written out by hand become named helpers: WithPrecision53 clears and sets the precision bits, and WithRoundingUp does the same for the rounding bits. The host-error test uses the precision one in place of its own 0x0300/0x0200 arithmetic.

The date-arithmetic test currently builds one word with both changes applied. I'll run each case under precision-only, rounding-only and both, and compare each against the result under the original word. This pins down that neither setting leaks in alone. The hex word goes into the failure message. The two KORDELIVERYTIME values that would lose a second should probably be checked under precision_53, which is likely the setting that loses them; the first two stay on the combined word. The comment's "and" becomes "or" to match.

The tests should pin down that, on both host paths, raising cases give the error code, the non-continuable flag, the message and its length argument, and store nothing. They should also pin down that references end at 1, no unused slots are called and no stack faults occur, and that date results do not depend on either control-word field.